The image writer builds the Joliet tree as if it were a copy of the ISO tree. Joliet path-table records take their parent numbers from the ISO numbering. Both trees write their directory records in the order of the in-memory child list. ISO identifiers are simply the 8.3 short names. Every record date carries one fixed time-zone offset, taken when the compilation was cleared.

I want each tree written by its own rules. Each path table should use its own numbering and ordering. Directory records should be sorted by identifier in each tree. Each date should carry the offset that was in effect at that date. This matters because readers that rely on sorted records and matching path tables fail to find files, and timestamps shift by an hour across daylight-saving changes.

Right now WriteIsoPathTable writes each directory's ShortName. WriteJolietPathTable writes the JolietName but uses d->Parent->Number, and that number comes from the ISO ordering. NumberDirectories sets jolietOrder_ equal to isoOrder_. It sorts children by a byte-wise ShortName comparison. Once Joliet identifiers sort differently from the 8.3 names, the Joliet path table lists directories out of order. WriteDirectory walks dir->FirstEntry/Next for both trees, so records follow insertion order rather than identifier order. It stamps every record with timeZone15_.

The layout is getting its own per-tree data. TDEntry gains IsoName, JolietNumber, IsoRecords and JolietRecords. NumberDirectories now sorts separately with CompareIsoIdentifiers and CompareJolietIdentifiers and assigns JolietNumber. The writer only needs to consume this. It writes IsoName in both the ISO path table and the ISO records. It uses Parent->JolietNumber in the Joliet path table. It iterates JolietRecords or IsoRecords depending on the joliet flag. I could sort inside WriteDirectory, but the layout already has to know record order to size the extents, so keeping the sort in one place avoids any mismatch. For dates I call OffsetAt(date), which caches one lookup per local hour. The "." and ".." records still pass `now` and go through the same per-date offset.

Edge cases: the root keeps Number and JolietNumber at 1. ";1" is still appended only to files. IsoName must be filled in for every directory and file before writing, including imported entries; that needs a check in the layout. A test should build sibling directories whose short names and Joliet names sort in different orders. It should then check that each path table's parent numbers match its own ordering and that the records in both trees come out sorted. A second test should compare the offsets of a summer date and a winter date under a zone with daylight saving.